The read accessors of the turn item list (size, empty, begin, end, indexing, back, equality) are declared inline but each one calls a private helper defined out of line. That helper falls back to a function-local static empty vector when the list is null. Every cheap query therefore costs a call that cannot be inlined, plus a static-guard check. These accessors should be fully inline and keep their current behaviour, including for an empty list.

Today `TimelineTurnItems` keeps its entries in a `shared_ptr<const std::vector<TimelineItem>>` that is null when empty. Every accessor goes through `list()`, which lives in the source file and returns either `*m_items` or a static empty vector. The calls cannot be inlined where they are used, and each one also checks the function-local static's initialisation guard. Iterators are `std::vector::const_iterator`, so an empty list hands out iterators into that static.

I want to drop `list()` and the static altogether. Each accessor will check `m_items` itself. To do that I change `const_iterator` to a plain `const TimelineItem *`. `begin()` returns `m_items->data()` or `nullptr`, and `end()` is `begin() + size()`. Adding zero to a null pointer is well defined, so an empty list gives an empty range. Equality keeps the shared-list fast path and otherwise uses the four-iterator `std::equal`, which also handles lists of different lengths. I also remove `at()` and `front()` rather than rewrite them. They probably have no callers, but I still need to check the project for uses, and for code that names the old iterator type. The out-of-line `list()` definition goes too.

`operator[]` and `back()` on an empty list now dereference a null pointer. Before, they worked on an empty vector, which was undefined behaviour as well, so the contract does not change. Tests should cover: a default-constructed list reports size zero and empty; iterating it does nothing; two separately built lists with equal items compare equal; lists of different lengths or contents compare unequal; an empty list equals another empty one.